The road test harness that drives the app through its UI falls short in three ways. The reader's local web server is never started, so roads that exercise it fail, and roads run side by side would fight over one port. isOnScreen reports a widget that lets touches through, such as a cover picture or a card's label, as hidden even when it is plainly showing, because the touch lands on whatever holds it. type() cannot enter characters outside ASCII, such as accented or CJK text. Roads need all three to check what a user actually sees and does.

Right now the RoadApp constructor sets config overrides, the phone screen size and a manual animation clock, but it never starts CommandServer. The app's own startup expects that server to be running on the Documents folder. I plan to start it in the constructor on Settings::getDocumentDirectory() and pass port 0 so it gets a free port. A fixed port would collide when roads run in parallel. Starting it early should mean the app's later start finds it already running on the same folder. I still need to check that initialize tolerates being called a second time that way.

isOnScreen walks up from widgetAt(centre) and returns true only if it meets the widget. A widget with Qt::WA_TransparentForMouseEvents can never be the hit, because widgetAt returns the deepest widget that takes touches, so such widgets always come out as covered. I'll keep the existing walk. When that fails and the widget is transparent, I'll also accept the case where the hit is one of the widget's ancestors, since that is where the touch goes. A case where the hit is a sibling or some unrelated widget on top still counts as covered, which is what I want. The header comment on isOnScreen needs to say this too.

type() uses QTest::keyClicks, which can't name keys for non-ASCII characters. I'll send characters below 0x80 through QTest::keyClick as before. For anything else I'll send a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as the event text, the way an input method delivers it. Text edits insert from event text, so this should work. One edge case is characters outside the BMP: iterating by QChar splits them into surrogates, each sent alone. That probably needs a look if such text appears in roads. The settle(50) after typing stays as it is.

Tests should pin down four things. A road can reach the web server on its port. Two roads can run at once. A transparent cover label counts as on screen under its card but as hidden once a dialog covers it. Typing something like "café" or Chinese text leaves exactly that text in the focused field.